On Windows, errors from failed system calls keep the raw Windows code in the system category, for example ERROR_FILE_NOT_FOUND. The shared code checks errors portably, through core::isNotExist, core::isPermission and comparisons against std::errc. Those checks fail for these codes, so on Windows a missing file, a refused access or an existing target is not recognised as such. The common failures that callers tell apart (missing, not a directory, access denied, already exists, not empty, different volume, disk full, name too long, not supported, link loops) should compare equal to their std::errc. Other codes should keep their Windows value.

Today windowsError formats the system message into "<what>: <reason>". It then sets the sys error to std::error_code(code, std::system_category()). Whether that code compares equal to std::errc::no_such_file_or_directory depends on how the standard library's system_category maps Windows codes to generic conditions. The shared checks such as core::isNotExist probably compare the stored code in a way that misses it, so on Windows they return false for a file that plainly does not exist. The fix belongs at the one place where Windows codes become error_codes, so every caller of windowsError, and probably lastError, benefits at once.

I translate with a small static table from DWORD to std::errc. Matches become std::make_error_code in the generic category, and everything else falls through to the old system_category code. I prefer an explicit table over relying on the library's default_error_condition, because the mapping is then fixed and visible, and several Windows codes fold onto one errno. FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_DRIVE, BAD_NETPATH and BAD_NET_NAME all mean missing. FILE_EXISTS and ALREADY_EXISTS both mean exists. DISK_FULL and HANDLE_DISK_FULL both mean no space. CANT_RESOLVE_FILENAME is the nearest fit for too many symlink levels. The catch is that mapped errors lose their original Windows number. The message text still carries the system's wording, so I accept that. I expose the translation as errorCode in the header so other Windows code can reuse it, and I rewrite the header comment, which currently promises the system category.

The existing test expects sysError().value() to equal ERROR_FILE_NOT_FOUND, and that no longer holds, so it should assert core::isNotExist instead. It should also loop over the main mappings and compare each sysError() with its std::errc, and check core::isPermission for ACCESS_DENIED. Finally it should confirm that an unmapped code such as ERROR_INVALID_HANDLE keeps its value and system_category.